Several source files each define their own one-line helper that turns a C string into a QString via QString::fromLatin1. Some are private and one is inline in a twips-layout header. The window-size settings code spells out QString::fromLatin1 every time it reads or writes the tabbed-view key. Settings keys should be converted the same way everywhere from one shared helper, so the copies can't drift apart.

Right now the WindowSizes code passes `QString::fromLatin1(kTabbedKey)` in three places. Forget uses it when clearing the key, and TabbedView and SetTabbedView use it to read and write the flag. Meanwhile a private `Latin` function is copied into several dialogs and the main window, and an inline one sits in a layout-helper header. I want one `Latin` in its own widgets header, included wherever it is needed. That beats leaving it in the twips header, because files like this one have nothing to do with twips layout. Using it here only changes spelling. `Latin(kTabbedKey)` gives the same key string, so stored settings stay readable and "WindowSizes" is still removed alongside it.

Once the shared header exists, every file that had a private copy has to drop it. Otherwise the local definition clashes or becomes ambiguous inside namespace varn. The recent-projects code needs the same treatment for its recent, titles and layout keys. I should still check whether anything else relied on the copy in the twips header. A test should confirm that the tabbed-view value saved by SetTabbedView reads back through TabbedView, and that Forget clears it.